The text-box layout's behaviour when the text is exactly as tall as the usable height has no test. A one-line label that exactly fills the box should be shown to need a second, smaller pass, and one with slightly more room to fit at full size. This keeps any change at that boundary from going unnoticed.

layout_text_box tries passes at decreasing scale until the lines fit, and reports the pass count, the final scale and whether it fit. The existing tests cover long labels that shrink over many passes and wrapping cases. None of them sits right on the height limit, so nothing records that the height test is strict. A box exactly as tall as the text counts as not fitting. If that comparison were loosened to allow equality, every exact-fit label would silently render one step larger, and no test would catch it.

I'll use a single "a" in a 50-wide box with the Normal style, since one line at scale 1 is 4.2333336 mm high. With that exact usable height I expect two passes, a scale of 0.99, and fits true. With 4.2333341, a float just above it, I expect one pass at scale 1.0. Comparing the floats with exact equality is fine here because both values are fixed constants.